The chart's Y-scale check accepts scales the strip chart cannot actually display: values beyond its magnitude limit, or more X points than it holds. A bad saved scale file is also dropped without a word. Users want these rejected clearly. They also want the chart to offer a way back to following live data, to restore the Y range, to export what it holds, and to open a saved log for viewing, each with its own help.

At present ScaleIsUsable promises only that the bottom is below the top, both are finite, and the span is at least one point. The strip chart has limits of its own, a maximum magnitude and a maximum number of points, so a scale can pass this check and still fail to display. I'm tightening the contract so that both Y ends must lie within the chart's magnitude limit and the span must run from 1 up to the chart's point capacity. The header comment has to state that, because LoadScale and the Y-scale panel's CloseYscale both rely on it and now quote the point limit in their messages. I'd rather keep this one predicate and share it than have each caller check the limits separately.

The new chart features need their declarations here. That means help title and text strings for Live and for opening a log, which are defined in the chart file, plus callbacks for Live, restoring Y, export and the log viewer, so the UI table can bind them. Tests should pin ScaleIsUsable at its edges: a span of 1 and of exactly the maximum is accepted, 0 or one above the maximum is rejected, and values past the magnitude limit are rejected.